The clock page's weather card shows no real weather today. It should display the current forecast from the background weather fetcher, including place, conditions, hourly and daily outlook, and how long ago the forecast was updated. When no forecast is available, it should say so.

Right now SkyClock::draw_weather_page draws the date and then calls draw_weather_card with only knobs, the surface and a 220-pixel-high rect at y+220. The activity card sits below it at y+460. The card has no data source, so it cannot show a forecast. I'll give SkyClock an optional pointer to the weather service, which may be null. On each draw I take a snapshot with view() and pass the raw pointer along with a UTC seconds value. That value lets the card work out the forecast's age ("updated N min ago") and whether it is stale. The clock comes from an injectable unix_time, like local_time, and falls back to std::time, so tests can pin the age.

The card needs more room for hourly and daily rows, so I'm making it 370 high. That pushes the activity card down to y+610, and I need to check that it still fits on the page. A null service or a null view must lead to the "no forecast" message, not a crash. Tests should cover the null service, a forecast that is too old, and the layout offsets.